The end-to-end test for time stamps across a change of the clocks does not cover data sets measured during Berlin's autumn change, left waiting for the broker, and then published by a later run in Berlin itself. In that hour the local times repeat. The stamps must still be those of the measurement, with the offset that was in force.

The test TimeStampsAcrossAChangeOfTheClocksGoOnInUtcWithTheOffsetInForce runs a table of Case entries. Each entry gives a name, the UTC second of the change, the offsets before and after, and an optional zone for a later publishing run. Two entries publish at once: the spring change and the autumn change, where 02:00 comes twice. One entry publishes later from America/New_York, but only for the spring change. No entry has a later run in the same zone as the measurement, and none with a later run covers the autumn change. That case matters most, because a local time such as 02:30 read back in Berlin could be either +02:00 or +01:00. If the publishing run rebuilds the stamp from local time plus its own zone, it can pick the wrong offset.

I am adding one entry: the autumn change (1792890000, "+02:00" to "+01:00") published later in "Europe/Berlin", with a comment on the ambiguity. It should pin down that the repeated hour keeps the UTC instant and the offset in force at measurement. I am also widening the header comment from "New York" to "another zone or the same". The existing loop should need no change, though it is worth checking that it passes the zone through as it does for New York.